A statement that fails inside a write transaction can go unnoticed, and the transaction still commits with one of its writes missing. A value that cannot be bound fails silently. An execute called without a place for the error is logged only at debug level, even when the connection asks for failures to be logged as warnings. Every failed statement on a connection should be logged by the same rule and counted. Callers, such as the login and registration services, can then tell that a transaction lost a write and decline to commit it.

Today the statement pool's reportFailure is const and only logs. It writes a debug line when failureArea is empty and a warning in that area otherwise, and it is called only for failed prepares and failed steps. In bind, a failing sqlite3_bind call just clears ok_ and nothing is reported. SqliteDatabase::execute always writes a debug line, even when no error string was passed, so the reason goes nowhere a caller would see it. None of these paths leaves a trace that a transaction could check before committing.

I want one counter per connection, held by the pool that every statement already reaches through its deleter. reportFailure becomes non-const, increments an atomic, and takes a callerReports flag. execute passes that flag when it was given an error pointer, so the caller that takes the reason still logs it itself and the wrapper stays at debug. Otherwise execute falls back to the configured area. When sqlite3_exec gives no message, sqlite3_errstr(rc) is better than "?". Bind reports only the first failing parameter of a call, since ok_ is already false after that, so one bad bind counts once. SqliteDatabase::failureCount exposes the counter and returns 0 when there is no pool. The declaration comments for the options and for execute need updating to say that binds and bare executes are now logged in the area. The services then probably compare the count before and after a transaction, which is what the write-transaction helper used in the login and registration code would do.

The existing test should grow to cover three cases: an extra value with no parameter, which fails to bind and writes no row; an execute without a reason; and an execute with a reason that mentions UNIQUE. With an area set, four warnings should appear, and the caller-reported execute should stay a debug line. The count should reach five, and the table should still hold one row.